The code that keeps a window of MFT records in memory is woven into the NTFS reader itself. Its buffer is a bare member that other methods fill and index by hand, and the record count, record size and cluster size it depends on are read from the reader's fields. That makes it hard to test alone and easy to use before it is set up. I want that window to be a self-contained piece that owns its reader and geometry, exists only once the MFT is loaded, and is cleanly dropped on a stop. I also want the reader's private helpers named consistently in lower camel case.

Today `CNTFS` keeps a `window_` member that is cleared with `window_ = {}` when a stop interrupts `Initialize`, and records are fetched from it through a `WindowRecord(number)` method on the class. `CompareMFTMirr` relies on this to compare the first few records (at most `kMirrored`, which is 4) against the mirror read through the pass. Whatever logic decides which chunk of the MFT is buffered, how it is read and where a record starts sits in `CNTFS`, mixed in with the rest of the class. Nothing ties the window's validity to the moment `totalMftRecords_` and `recordSize_` are known.

I plan to make the window a separate object held in a `std::optional`. The object gets everything it needs when it is built: a read callback, the record size, the bytes per cluster and the record count. `CNTFS` then asks it for a record with `moveTo(number)`, which returns a pointer, or null when the record cannot be supplied. I build it in `Load_MFT` right after `totalMftRecords_` is computed from the smallest of the data size, the covered bytes and the drive bytes. That is the earliest point where all the inputs are final, and it comes just before `CheckMFT` and `CompareMFTMirr`, which are its first users. The read callback wraps `readMftSalvaging`, so the window still gets the salvaging behaviour without knowing about runs or passes.

I could have kept a struct that `CNTFS` fills in, which is what the current shape suggests. But then the count and sizes would still live outside it, and a test would need a whole `CNTFS` with a drive behind it. An optional object built from a callback can be tested with a plain in-memory buffer. It also makes "not loaded yet" a state you can check: `CompareMFTMirr` now returns 0 when `window_` is empty, next to its existing guards on `records == 0` and on a mirror cluster beyond `totalClusters`. The stop path in `Initialize` calls `window_.reset()`, so no half-loaded window survives, just as it already resets `mftFile_` and `clusterUse_`.

There are edge cases to watch. If `Load_MFT` leaves early, because the record is missing or there are no runs, the window is never built, and every user has to handle that. The lambda captures `this`, so the window must not outlive the `CNTFS` that owns it; a member optional guarantees that. Calling `Initialize` again replaces the window through `emplace`. Records at or beyond the count must come back null rather than reading past the MFT. The mirror comparison already treats a null record as a mismatch.

Alongside this I rename the private helpers to lower camel case: `clampToDrive`, `stopped`, `driveRoot`, `readFolder`, `readListedExtension` and `readRecordSalvaging`. The header declarations need the same renames, and so does every other call site in the file and in `CNTFile` or wherever these are reached. Any remaining use of `WindowRecord` elsewhere, probably in the record enumeration and in `CheckMFT`, has to move to `window_->moveTo`, with a check that the window exists. I still need to go through those places one by one.

A test should pin down the following. The window returns the right bytes for records inside and across window boundaries. It reads each window once when records are visited in order. It returns null for numbers at or past the record count. A stopped `Initialize` leaves no window. `CompareMFTMirr` gives 0, and does not crash, when the MFT failed to load. A small fake read callback over a buffer should be enough for the window on its own.